The CAN bus baudrate parameter stores a number of kbit/s, but its list of choices is offered as plain text labels with a "kbps" prefix. Other code may treat those entries as arbitrary strings rather than numeric values. The baudrate choices should be understood as numbers matching the stored value, so choosing or displaying one stays consistent.

Right now CanbusNetwork builds the baudrate node with a qint64 value of 500, a "kbps" prefix, and the string list 100, 125, 500 and 1000. Nothing on the node says those strings are the numeric values it holds. Anything that reads the list, such as an editor or a serializer, has to guess whether a pick maps to the integer or is free text. The other kinds are getting explicit per-node hints through setParameterHints from model/parameter_hints.h. Examples are editable = false on DAC voltage range and PWM duty cycle, and enumMembers on the math and PWM enumerations. So I will use the same mechanism here.

I'll include parameter_hints.h and mark baudrate with choicesAreNumbers = true, plus a short comment that the node holds kbit/s. I'm not changing the parameterValues strings or the prefix. The FD baudrate node has no choice list, so it needs no hint. Whatever reads the hint still needs a check to confirm it parses the choices as integers. A test should confirm that picking "125" stores qint64 125 and that the default 500 matches the "500" entry.